Downloaded PDFs are saved as soon as the bytes arrive, even when the file will not open, needs a password, or is a different paper or a cover sheet. Each finished PDF should be opened and checked against the title the row expects. A damaged document should fail the download. Otherwise the page count should be recorded, with a note for anything doubtful, so bad results are caught during the harvest.

Right now the Downloader's finished() works out the size and commits the TransferFile straight away. The only content rule is checkPdfEnd. Nothing opens the document. A PDF check already exists, CheckPdfDocument, but opening a document with Poppler takes a while, so it must not run on the window's thread. My plan is to split finished() in two. When a PDF is waiting to be checked and checkDocuments is set, I start the check through QtConcurrent and a QFutureWatcher. When it returns, either place(size) commits the file or fail() reports a damaged PDF.

The edge cases: if the download is cancelled while the check runs, m_done will be set, and the callback must not do anything. When no check runs, the std::optional m_check stays empty. The header needs documentTitle and a documentCheck() accessor, so ParallelEngine can pass ExpectedTitle(row) in and put the result on the row. The single-request engine has to do the same. The existing engine tests build bodies that are not all whole PDFs, so they switch checking off. A separate test, documentsAreChecked, covers a damaged file that fails and a wrong paper or cover sheet that finishes with a note.